Frames embedded in a story's text are sometimes written by their page instead of their story. How a frame is written should follow from which inline frame ids the stories' text actually embeds, not from flag bit 13. Other frames should stay on their pages. Otherwise the output loses or duplicates these frames.

Today isInText treats a frame as embedded when it has a nonzero inline id and kFlagInText (bit 13) is set. That rule comes from the Draw figures placed on a page of a real document, which carry an inline id without the flag. But the flag is not a reliable signal. A frame that a story does embed can have bit 13 clear, so findEmbeddedFrame never finds it and its page writes it instead. The truth lies in the story text itself. So I'll collect the inline ids that text stories embed while reading story references. That pass is probably the same one that gathers used style slots for the style check. I'll keep the ids sorted in gRun.embeddedFrameIds and have isInText binary_search them. That requires the list to be ascending, which the reading code still needs to guarantee. The flag constant can then go.

In findEmbeddedFrame I'll compare the inline id first, so the search runs only on a match. Tests should cover bit 13 clear, bit 13 set, an id no story embeds (which stays on its page), and a separate copy rewriting its embedded frames under its copy number.